The player has two start paths, preparing a playlist and playing a track. Each one repeats the same steps by hand to fetch a track's local file: protect the track, mark a file as awaited, and swallow fetch errors. If either copy is changed alone, the two paths can drift apart. I want one shared place that defines this fetch so both paths are sure to behave the same.

Right now `prepare` and `playTrack` both call `m_sources.protect` on the track id and set `m_awaitingFile = true`. Each then awaits `m_sources.localFile` inside a try block and drops any `AppError`, so `file` ends up empty. Both also take a `QPointer` guard before the fetch, and after it they check `self` and `isLatest(generation)` and clear `m_awaitingFile`. The duplication is just the fetch step. What happens after it stays different per caller: `playTrack` may skip to another track on a missing file, while `prepare` waits for the next action.

I'll pull the fetch into a private coroutine that takes the `Track` by value, so it doesn't depend on the caller's optional staying alive across the suspension. It returns `std::optional<QUrl>` and turns `AppError` into `nullopt`. The `self`/generation check stays in each caller, not inside the helper. Each caller owns its own generation and has to confirm it is still the latest start once the await finishes, and the header comment should say this. Clearing `m_awaitingFile` also stays with the callers, after that check, as before. A test should confirm that both paths still protect the track and set the awaiting flag before the fetch. It should also confirm that a failing `localFile` still yields an empty result, not a thrown error, and that a superseded start bails out without touching state.